When a vehicle's extraction to the card fails, or the app quits, is killed or the card is pulled partway, half-written package folders can stay on the card. Today a failed install's clean-up removes package directories by card root. It either takes the card chosen at the time of the call or none at all, so it can hit the wrong card or miss the right one. Half-written folders should be recognisable on the card itself. They should be removed only from the card they were written to, even after a restart or when that card comes back later.

Right now extractVehicle binds a Card (root plus PathIdentity) before it extracts. On failure, installFailed gets only the vehicle and that card. The download manager's deleteTaskAndCache takes either a CardFolders flag or a bare cardRoot string and deletes package directories from under it. A root path says nothing about which physical card sits there now. It also says nothing about whether a folder is one we half-wrote or one a previous version installed whole. If the process dies mid-extraction, nothing on the card records that the folder is incomplete.

My plan is to put a mark inside each package folder on the card before the first archive is written, tagged with a fresh token per extraction. The folder, the card identity and the token travel together in a Removal value through Extracted, installFailed and the manager's deletion. markPackageFolders skips installer records, since they unpack into the local cache. It also skips empty paths and duplicate folders, and fails the vehicle if the card is gone or a mark can't be written. flushVehicle unmarks only after syncFileSystem succeeds and the card is still present, so a folder loses its mark only once it is whole.

On failure, the deletion removes just the folders that still carry this token, after the archives are gone, and it checks again right before removing. The root-based overloads go away, and the plain deleteTaskAndCache leaves the card alone. Callers of the old CardFolders and cardRoot forms need a look, and so does the startup clean-up that finds marks left by a quit or kill. Tests should show that a pulled or swapped card keeps its folders, that a flush failure keeps the marks, and that a successful install leaves no mark.